Detecting a DXF file's AutoCAD version is unreliable. The lookup scans raw lines and takes whatever sits three lines after any "9"/"$ACADVER" pair. Misaligned group codes or text elsewhere in the file can therefore produce a wrong version. The version should come only from the header's $ACADVER variable, read as a properly paired code-1 value.

Today acadVersion walks every line index that has at least three lines after it. Whenever one line trims to "9" and the next to "$ACADVER", it returns lines[i + 3]. That treats the file as a flat list of lines rather than group-code/value pairs. A value line that happens to read "9" followed by "$ACADVER", for example in entity text, can match. It also assumes the version value always sits exactly at i + 3 and never checks that its group code is 1. The scan runs to the end of the file even though header variables live only in the first section.

I'll read the lines two at a time with PairReader, so codes and values stay aligned. Seeing code 9 arms the lookup only if its value is $ACADVER; any other variable disarms it. The first code-1 value while armed is returned. Reaching 0/ENDSEC stops the search and returns empty. The header comment needs updating to match.

Tests should pin down:
- a normal header;
- $ACADVER appearing after the first ENDSEC, which should be ignored;
- a value line containing "9"/"$ACADVER" out of pair alignment;
- a file with no version, which should return empty.